Station and staff-type loops in the results code walk plain integers from zero to a count. That quietly ties each position to a specific station or staff type and lets indices from the wrong axis be mixed up. The utilisation bars should be built by station and staff type directly, consistent with the rest of the results code, with the same output as before.

Today stationUtilisationOf counts an int from 0 to StationCount and another from 0 to StaffTypeCount. It uses them to index record.stations[station].staff[type] and to fill bars[station][type] with the utilisation number and the isHighUtilisation flag. Nothing stops a staff-type index from landing in the station slot. The meaning of each position also lives only in the order of the arrays. Other parts of the results code now loop over Station and StaffType values through kAllStations and kAllStaffTypes and reach into arrays with at(). This function should match them.

I'll iterate the enums and use at() for both the record lookup and the bars write. That way, the mapping from a value to a slot sits in one helper and is not spread around as raw arithmetic. The ranges probably cover the same station and staff types as the old counts, so the bars should come out unchanged, but I still need to check that. A test should fill a record with distinct utilisation values per station and type, including one above the high threshold. It should then check that each bar carries the right number and flag in the right slot.